When a filter text spells the FIT extension in lower or mixed case, the generated name filters can carry an odd mixed-case pattern for the FITS extension. Each FIT filter should list exactly the upper- and lower-case forms of .FIT, .FITS and .FTS, in a predictable order.

In NameFilters, each pattern p is expanded, and any pattern equal to "*.FIT" ignoring case also gets the FITS and FTS extensions. The FITS name is built as p plus a capital 'S', so it keeps whatever case p had. From "*.fit" this gives "*.fitS". The variant loop then adds lower and upper forms next to it. The lowercase and uppercase forms come out right, but the mixed-case original is probably kept as a pattern too, or at least shifts the order. I will write the extension as the literal "*.FITS", the same way "*.FTS" is already written, so the result no longer depends on the case of the input.

For the combined "all images" filter, the current test only checks that it contains a substring. That would miss a stray pattern or a wrong order. The test should compare the whole first entry: the list of type names, then each extension in upper case followed by lower case, with FITS and FTS right after FIT and before FDIB. The existing exact check on the FIT-only entry should stay. I still need to look at how the real filter texts spell FIT.